Reading an ADES PSV table redoes the same per-row bookkeeping for every data row. The caller's record is cleared and then its kind is set again, and each text column decides whether an empty value should be written. All of this exists only because each row starts from a cleared Observation. Row reading should be simpler and cheaper on large files, and the results must stay exactly the same, including for repeated columns, short rows and the mode's default.

Right now `read_row` takes the caller's `Observation`, calls `clear()` on it, and copies `kind_` into it on every row. A text member then gets written only when the value is non-empty or `stores_empty` is set. `add_text` works out `stores_empty` by searching the earlier assignments for the same member, or by checking whether the member is `mode`, because a cleared observation already holds the mode's default. That flag exists only because each row starts from a cleared record. I plan to have the plan own one `Observation` record that it refills in place. Every text member that some column fills is written on every row, empty or not. Members that no column fills are never touched, so they keep the values of a new observation. The kind is set once while the columns are planned, and `kind()` reads it from the record. With that, `stores_empty` and the `any_of` search go away.

The only thing that still needs clearing per row is the `fields` map, not the angles. The angles are always assigned from `parse_double` anyway. `finish_ades_observation` now runs on the same record every row, so I need to check that it writes nothing that a later row would carry over. The caller in `read_ades_psv` drops its local `record`, passes only the row, and hands `plan->record()` to the sink. A test should cover three things: repeated text columns where the later one is empty (the later column wins, giving empty), a short row following a full row (nothing left over from before), and `mode` given empty against `mode` absent.